Disabled controls and disabled tabs can still look just like enabled ones on some desktop styles. A disabled field or list inside a framed group box is judged against the plain page colour. Many styles shade the inside of a group box, so the disabled face can end up matching what really surrounds it. On styles that paint tab faces mid-grey, the disabled tab caption can stay too close to the enabled caption, or become illegible. Both should read as disabled against what is actually drawn while staying legible.

In `CajasLegibles::ajusta`, a disabled control's face is kept apart from what lies around it. Today "around" is `detras(widget, QPalette::Disabled).front()`, the page colour behind the widget. That is right on a bare page. Inside a non-flat `QGroupBox`, though, the style draws `PE_FrameGroupBox` over that page, and many styles fill or tint the box's inside. The control is really seen against that shade, so a face far enough from the page can sit right on top of the box's colour and vanish.

I don't want to guess each style's group-box shading from palette roles. I'd rather ask the style. I'll walk up the parents without leaving the window. I stop at anything that fills its own background and at a `QTabWidget`, since either repaints what's behind and the page colour from `detras` already stands for it. A flat group box draws no inside, so it also ends the walk with the page colour. At the first framed group box, I fill a small image with the page colour and have the box's own style draw the frame primitive into it. I set the option up from the box but force the Active group and `State_Enabled`, so the shade doesn't depend on the box's state. Then I read one pixel inside it, low enough to miss where a caption would stand. Only the nearest framed box counts, which is what the control actually sits on. The new helper then replaces the old `alrededor`, and the rest of that reckoning stays as it is.

The second gap is in the tab bar branch. The shade-based search before it can end with no room found. On a style that paints tab faces mid-grey, the palette shades that reckoning uses don't match the drawn face. I'll add a last resort that works on the drawn faces. It uses `pestanaDeFondo` for the disabled and the active tab, from the palette as adjusted so far.

Starting from the current disabled caption, I step toward black or white, whichever moves away from the enabled caption's luminance, in 64 steps. I take the first colour that is far enough from the enabled caption, using `contrasteDeTinta` at `kTextoDistinto + 0.05`. I accept that colour only if `textoLegible` returns it unchanged on the drawn disabled face.

I try this twice. The first pass weighs the letters as smoothed text inks them (`media`, with legibility at the midpoint of one and `tinta`). The second assumes whole-pixel strokes. If a pass finds its first far-enough colour illegible, it gives up and the next pass runs. Some edge cases need care. If either drawn face comes back empty, there is nothing to measure, so I touch nothing. If the current caption already stands apart, I leave it too.

A few related places may need adjusting alongside this. The focus mark over a shaped frame should be checked against the surrounding page as well as the frame's own colours, because a frame can be raised from a dark page. The census's focus checks probably also want to compare a check square's own line with the focus against its line when disabled.

Tests should cover a few cases. A disabled line edit or combo inside a framed group box, on a style that shades it, must differ from the box's inside rather than from the bare page. A flat box and a control directly on a page must behave as before. On a style with mid-grey tab faces, a disabled tab's caption must measure apart from the enabled caption and stay legible on its drawn face.